Computing volumes by hour and by day over a full archive takes longer than it should. Every frame pays for a floating-point division to put flow × seconds into the code's flow unit, and it pays again for each period slice it falls into. The figures should stay the same, with forward and reverse volumes still expressed in each code's unit, but the per-frame work should shrink. The benchmark should also report the time line and the volume pass separately from the archive read. That way the "volumes / table < 10 %" target measures our own work, not loading the file.

Right now AddTime takes the unit's seconds and, for every frame slice with data, computes flow times seconds divided by unitSeconds. It then adds the result to forward or subtracts it into reverse. ComputeVolumes calls it twice per frame for the code total, and once per period piece inside the addToPeriods loop. Each call passes units[c]->seconds, so the division runs for every slice with data. It is the same divisor every time for a given code, so it can be pulled out.

I'll make AddTime accumulate raw flow × seconds, leaving the unit out entirely. After the frame loop, a small InUnit helper divides forward and reverse by the unit's seconds once per figures block. Totals use code.flowUnit from result.codes. Periods use *units[k % codeCount], which holds because periods are laid out as p * codeCount + c. I'll check that code.flowUnit really is the same unit units[c] points to. Dividing a sum instead of each term is mathematically the same. Because the running sums are doubles, any rounding difference should be tiny, but a test comparing against stored values should use a tolerance rather than exact equality. secondsWithData, secondsWithoutData and the extremes are not scaled, and that doesn't change. Periods or codes with no data just have zeros divided, which is harmless.

The benchmark also needs rework. It currently builds a fresh ArchiveImage inside each run, so first-touch page zeroing lands in the timing. I'll hoist the image out of the loop. I'll also subtract the load median from the volumes figure, so the ratio covers only the time line and the volumes. The printout then lists the read, the time line and the volumes separately. A test should pin down that forward and reverse per code and per period match a hand computation in a unit other than seconds, for example per hour, including a frame that spans a period boundary and frames with negative flow.